In the cost types window, the amount and factor columns accept any number that parses. You can type a negative price or a negative factor. You can type an amount like "12,345", which is stored with three decimals while the grid shows it rounded to two. Entering an amount should keep only euros and cents, and neither amount nor factor should go below zero. A refused entry should leave the record untouched and say plainly what is allowed: "not smaller than 0" when there is no upper limit, and how many decimals are permitted. What is stored must be what the grid shows.

Today the numeric input rule lives entirely in SetZahlText. It treats an empty text as Null when LeerIstNull allows it. It parses with KeloCurrency::TryParseNumber and checks the value against TZahlBereich's Minimum and Maximum. Then it writes the value into the field. The cost types window calls TryParseNumber itself as a probe, then puts the record into edit, then calls SetZahlText without any range. So a negative or over-precise amount goes straight into the record. Because the probe runs before Edit() and the real check runs after, any check that lives only inside SetZahlText could refuse a text after the record is already in edit.

The range is not the real gap, since TZahlBereich already carries Minimum and Maximum. What is missing is decimals. I add a Nachkommastellen member to TZahlBereich, defaulting to -1 for "any", and a new TZahlEingabe::ZuGenau result. The decimal count has to be significant decimals of the typed text. Checking the parsed double, for example by multiplying by 100 and comparing, suffers binary rounding. The text is the honest source: I trim it, find the comma and strip trailing zeros. Then "12,340" counts as two decimals and is accepted, while "12,345" counts as three and is refused. This assumes the German form, where the comma is the decimal separator. I check the range first, so a number that is both negative and too precise is reported as out of range.

To let the window check before Edit(), I split the logic into a field-free PruefeZahlText. It returns the verdict and optionally the parsed value through a pointer. SetZahlText becomes a thin wrapper that clears or sets the field according to that verdict. This keeps one rule instead of two diverging copies, which is better than adding a second ad-hoc probe in the window. The window then picks KostenartBetragBereich (0 to 1e15, two decimals) or KostenartFaktorBereich (0 to 1e15, any decimals) for its column. It calls PruefeZahlText with LeerIstNull false, shows ZahlEingabeMeldung for any non-Gespeichert result with non-empty text, and only then goes into edit. I keep the empty-text path silent as before.

The messages need two adjustments. With a maximum of 1e15, "zwischen 0 und 1.000.000.000.000.000" is absurd. So when Bereich.Maximum is at least the default TZahlBereich().Maximum, the message says the value may not be smaller than the minimum. ZuGenau gets its own text, naming "zwei (Cent)" for two decimals and the bare count otherwise.

Amounts stored before this check may already carry more than two decimals. The grid's display format for ksBetrag should therefore show extra decimals when they exist, rather than a rounded figure that differs from the stored one. A format with optional digits beyond two does that. I include cmath as well. I still need to look at whether other callers of SetZahlText rely on its old inline behaviour, though the wrapper keeps the same results for every range without a decimal limit.

The tests should be table cases through SetZahlText. They should accept cents, and "12,340" stored as 12.34. They should accept zero. They should refuse "12,345" as ZuGenau, and "-5" and "-0,01" as AusserBereich, each leaving the prior value. A negative factor is refused, and a factor of "1,125" is accepted. Exact-string checks should pin the "nicht kleiner als 0" wording and the "erlaubt sind zwei (Cent)" wording.